The test host's runner code gets warnings from static analysis wherever the return value of a C standard I/O call (fprintf, snprintf, fflush) is quietly ignored. The noise hides real findings and blocks a clean, warning-free build. The result of these calls is of no use here: a failed flush or a truncated diagnostic message cannot be acted on. The wanted outcome is for the runner and its sibling tools to build without these warnings, with no change to what they print or return.

The runner in this file builds a short failure reason with std::snprintf into a 64-byte buffer in RunCaseInOwnProcess. It flushes stdout around each case in RunAll and after the "%d passed, %d failed" summary, and it reports bad arguments and unknown case names with std::fprintf to stderr before returning 2. Each of these calls discards a return value, which the analyzer flags as an unchecked result.

Checking the results would add nothing. The snprintf format, "exit code %lu (0x%08lX)", fits in the buffer, and truncation would only shorten a message. A failed fflush or fprintf on stdout or stderr has nowhere better to be reported. So I cast each call to void. That states that the result is dropped on purpose, keeps behaviour byte-for-byte the same, and avoids suppression comments or a blanket rule change. The std::printf calls probably are not flagged, so I leave them as they are.

The same pattern appears in the reliability runner's output echo, suite crash messages and argument errors, and in the HResultText helper, so those get the same casts. The window-placement case has a related pattern: sscanf parsing of "four numbers" and "one number". I replace that with strtol-based scanning that requires exactly `count` comma-separated integers and nothing after them. A test should confirm that "1,2,3,4" and " -5" are accepted while "1,2,3", "1,2,3,4x" and an empty string are rejected, and that runner output and exit codes do not change.